Encoding a JPEG always makes a full 24-bit copy of the bitmap first, even when the bitmap is already 24-bit. For large images that means a needless allocation and pixel copy on every encode. A 24-bit bitmap should be encoded straight from its own rows. The output bytes must stay exactly what they are today for every pixel format.

Right now EncodeJpeg calls bitmap.CopyAs24Bit() every time and builds the JSAMPROW array from the copy's scan lines. For a pf24bit input that copy only duplicates rows the encoder could read directly. I will make the conversion conditional: keep a unique_ptr that is filled only when PixelFormat() is not pf24bit, and point a const TBitmap* at either the converted bitmap or the caller's. The wrinkle is constness. The input arrives as const TBitmap&, so ScanLine on it probably returns a const row, but libjpeg's JSAMPROW is non-const. libjpeg only reads those rows during compression, so a const_cast with a short comment saying so is acceptable. Making the parameter non-const would leak a libjpeg detail into the API.

The test should pin down byte-for-byte equality. It takes a 24-bit bitmap with varied pixels and an odd size (61×29, so row padding counts). The direct encode should match the encode of the same pixels assigned into a pf32bit bitmap, which still takes the conversion path. It should also match the encode of an explicit CopyAs24Bit of the direct bitmap.